Sites can now record a placement rule: which kind of qualified-guard placement applies, why, how many units it counts and, for a designated route, which prefecture designated it. Saving a site does not yet check these fields, so a site can be stored with a kind typed outside the list, no reason, a designated route with no prefecture, or a unit count of zero. Any of these makes the later shortfall marks on work records wrong. When a kind is set, saving the site should refuse incomplete or invalid rule fields, name the field at fault and focus it.

Today siteCheck checks three things in order: that GENBA_CD and the site name are filled, and that G_KUBUN_ID is chosen. It then hands the code and name to Error_Chk for the master-level checks. Nothing looks at the new HAICHI_SYU, HAICHI_RIYU, HAICHI_KEN or HAICHI_SU columns the editor now exposes. The kind field is a fixed list, but the stored text could still be something the placement rules do not know. For example, it could have come from old data or an import. The work-record shortfall logic keys off these fields, so a half-filled rule would silently give no marks or wrong marks.

I'll add a small file-local helper, placementRefusal, and call it after the G_KUBUN_ID check and before Error_Chk. That keeps the cheap field checks ahead of the database lookup and keeps siteCheck readable. The rule is treated as absent when HAICHI_SYU trims to empty, so existing sites without a rule still pass. Otherwise placement::kindOf has to recognise the kind rather than return Kind::None, and a reason is required. Reasons are a free list, so I only compare against placement::DesignatedRoute to demand HAICHI_KEN. The validator should not hard-code the reason list. The unit count is allowed to be null, since the form leaves it optional. Only a value below 1 is refused. Each Refusal carries the field name, so the form can focus it. The messages are in Japanese like the existing ones.

This depends on PlacementRules.h providing kindOf, Kind::None and DesignatedRoute. I should check that header's exact names. Tests should cover these cases: a blank kind passes with the other fields empty; an unknown kind is refused on HAICHI_SYU; a missing reason is refused; the designated route without a prefecture is refused, and with one it passes; a unit count of 0 is refused while null passes. The example data's sites 004 and 015 should also still save.